The editor benchmark only measures the largest map drawn with opaque tile art. Real game art is mostly translucent sprites with soft edges and shadows, and the benchmark never exercises that, so a slowdown there would go unnoticed. It also times only warm repaints. The first paint after a zoom change, which users feel whenever they zoom, is never timed. The goals are all absolute times, so a figure can pass on a fast machine while sitting far above its hardware floor. The benchmark should cover translucent art and first paints after a zoom. Where it makes sense, each figure's goal should also bound its ratio to the floor.

Today `Bench::run` times repaints of the whole map at zoom 0.2 and of a viewport at zoom 1.0, drag steps, a square fill and undo, save, parse and import via `mapFile`, the palette, and memory. Each `Figure` carries one optional absolute `goal`, and `printTable` marks it met or MISSED by comparing the median against that goal. The ratio column is printed but never judged. The only map loaded is `files.map`, whose tile sets are opaque ground and object images.

The benchmark data needs a second map. I'll have it write a sprite sheet of anti-aliased shapes with outlines and shadows on a clear background. I'll write `sprites.map` with the same `BenchMapSide`, using ground plus sprites, and expose it as `alphaMap` and `alphaMapTileSets`. On the bench side, a `translucentArt` step imports that map and repeats the zoom-0.2 whole-map repaint, a first paint, and the zoom-1.0 viewport repaint. It then reloads `files.map` so that the palette and memory figures that follow still measure the plain map.

The import goal for translucent art is relative to the plain import: 1.1 times its median. That is why `mapFile`'s result is kept in a local and its last figure's median is handed over. I need to confirm that import is the last figure `mapFile` returns, since `files.last()` depends on that order.

The first paint is the tricky one. A plain repaint loop measures a warm cache. To defeat whatever the canvas keeps of its cells at one zoom, I paint at 1.0 untimed on each run, then time `setZoom(0.2f)` plus `repaint()`. I don't reuse `medianMilliseconds` because the untimed setup has to happen inside each iteration. Instead I run 12 iterations, drop the first as the other figures do, sort, and take the middle element. The pixel count for the floor should come from a single timed paint, so I reset `canvasPaints` just before the last timed paint. I'll call `processEvents` only after the timing. Calling it between the two zooms would let the scroll area resize its viewport and scroll bars, and that would cost time the measurement is not meant to include. The goal is 15 ms.

For the ratio goals I add `goalRatio` to `Figure` with 0 meaning none, so the existing brace initializers stay valid. Both repaints at 0.2 get 1.6 and both viewport repaints get 2. Save gets a ratio of 2.5 alongside its 10 ms. `parse_255` changes from an absolute 5 ms to an absolute 1.5 ms. `printTable` then needs to list both goals, joined by a comma, and widen that column to 24. A figure is met only when every goal it has holds: the median is at most the goal, and the median is at most `goalRatio` times the floor. I'll format the absolute goal through `number()` so that the 1.1× import goal prints sensibly. The TSV output stays as it is.

To check the result, I'll confirm that the new figure names appear once each in the TSV. `first_paint_z02` should exceed `repaint_whole_z02`, which shows the cache really is defeated. After `translucentArt`, the palette and memory figures should be unchanged from before, which proves the plain map was restored. A figure with only `goalRatio` set must still get a verdict.